The HID bootloader tests never check what happens when a device is unplugged in the middle of programming and then plugged back in. In that case it is still in its boot loader with the application half written. We need coverage showing that the next upgrade job finishes the job and leaves the whole image in flash. The unplug should be exercised early, half-way through, and on the last write frame. Otherwise a unit that was pulled once might stay stuck.

The current tests cover successful jobs and various faults. None of them reruns a job against a device that dropped off during writing and then came back in boot mode. The simulator can already do this: hid_sim_set_faults takes unplug_at_write, and hid_sim_set_mode can put the device back into Boot. The sibling suites are gaining the same "fault off, same unit, next run must succeed byte for byte" follow-up, so this suite should match them.

I'll write a data-driven test with the column `at`: 1 for the first write frame, 0 for half-way, -1 for the last. The frame count is not hard-coded. A clean run first counts IAP_CMD_WRITE frames with hid_sim_iap_count, on an image of 0x8000 + 3*256 + 17 bytes. That count is checked to be at least 3, so first and last really are different frames, and 0 and -1 are turned into total/2 and total.

After hid_sim_reset I add a 50 ms delay and set the fault. The faulted job must then report finished exactly once with 0, the sim must be Absent, and no HID handles may remain open. Next I clear the faults and set the mode to Boot, then run the job again. It must return 0. verify_flash must match the image, and verify_success_order must hold, so a clean run from a half-written flash is pinned down.